Several rendering source files each keep their own copy of the same small pieces of logic: the cap on how much of a compiled formula the renderer runs, the rule for which code points XML allows as character references, and the choice between an item's render note and its plain note. The copies can drift apart, and then formulas get cut at different lengths or different characters get dropped depending on which path renders the text. Each rule should have a single definition that every rendering file uses, with no change to the output.

This file declares its own `kFormulaCut` constant of 65341 in its anonymous namespace. Another file declares the same constant in the same way. `EvaluateRenderFormula` uses it to cap a compiled formula before copying it into scratch space. The file also has a private `XmlAllows` function. It accepts controls below 0x20 only when they are 9, 10 or 13. It rejects the surrogate range 0xD800 up to but not including 0xE000, it rejects 0xFFFE and 0xFFFF, and it rejects anything above 0x10FFFF. `PutOther` calls it at each of the four points where it is about to write a numeric reference through `sink.Reference`. Finally, `EvaluateRenderFormula` picks the note inline: the item's `hRenderNote` if set, else `hNote`, else 0 when there is no item. That same expression also appears in the hide-formula check, the graphic identifier, the link table lookup and `SiteDatabasePath`. It also already exists as `RenderNote`, but only as a private helper in another file's anonymous namespace.

None of this is broken today, because every copy agrees. The risk is that the copies drift. If the formula cap changes in one file, two paths cut formulas at different lengths. If the note choice changes, some paths read a different note than others. The cure is to give each rule a single home.

For the cap and the note choice, the shared header is the natural home. The header already declares `EvaluateRenderFormula`, so `kFormulaCut` can sit beside it as a `constexpr`. `RenderNote` can be declared next to `SiteDatabasePath` and `RecordInRange`, with its definition moved out of that anonymous namespace so other files can link to it. Its body stays as it is. Every inline copy of the ternary, including the one here, then becomes a call to it.

For the XML rule, I'd rather not keep a private copy here. I want `PutOther` to call a project-wide `XmlCharAllowed` predicate. Before relying on it, I still need to check that it matches the current rule exactly: the three allowed controls, the surrogate range, the two noncharacters and the 0x10FFFF ceiling. Any difference would silently change which characters reach the page. I also need to check that it is visible from this file without further includes.

One detail needs care. `EvaluateRenderFormula` tests `length > kFormulaCut + 1` but then clamps to `kFormulaCut`, so a length of exactly `kFormulaCut + 1` passes through uncut. I'm not touching that arithmetic here. It only moves where the constant lives. The one thing to confirm is that the header value is the same 65341 that both files used.

Tests should show that output does not change. Rendered XHTML should still parse as XML. Control bytes other than tab, line feed and carriage return should still be dropped. Surrogate pairs should still combine into one reference. A formula on an item with a render note should still see that note rather than the plain one. The render tests are being moved to shared helpers for parsing and range definitions at the same time, so those suites need to keep covering these cases.